T-SQL batches and stored procedures that use table variables are rejected today: `DECLARE @t TABLE (...)` does not parse, and selecting, inserting, updating or deleting against a table variable fails as "not supported". This support is wanted because real scripts and procedures rely on table variables. They should work as in SQL Server, living only for their batch or procedure call, including their constraints.

Right now the parser refuses table variables. `parseTablePrimary` and `parseInsert` call `notSupported("table variables")` when they see a Variable token. `parseUpdate` and `parseDelete` just call `parseObjectName`. `parseDeclare` has no TABLE branch. Temp tables already exist: a `#name` is created in SQLite's temp schema. So I can back each table variable with a uniquely named temp table, such as `#t_N` from a running counter. I record the mapping per frame and drop those tables when the frame ends. That also covers procedure calls made with exec. A separate store keyed by variable would duplicate all the DDL and constraint work that `createTable` already does. `resolveTable` has to look names starting with '@' up in the current frame and raise 1087 if the name is missing. `createTable` must also reject '@' names that arrive through CREATE TABLE.

There are edge cases. The tables must be dropped on both the normal path and the error path of `execute`, and a rollback may already have removed a table, so the drop has to tolerate failure. Redeclaring a name raises 134. The test should cover the following. DML against a table variable works, and the variable is gone in the next batch with error 1087. A procedure that declares a table variable can be run twice. A primary key violation on a table variable gives 2627.